When a player files a score while that level's online table has never been read, because the download failed, is still running or was never made, the score is not posted and nothing says so, although the code claims a score that cannot go is always reported. The online high-score page also shows only "Error" when a table is missing, with no reason given. I want such a score reported as a failed upload that names why the table is missing. I also want the page to say in a few words why the table is not shown, so players and testers can tell an unreachable service from a bad reply or a full queue.

Today `finalize` queues an upload only when the level's entry in `mOnlineTable` exists, has a nonzero `time`, and the score qualifies: either `count < mMaxPerLevel`, or the score beats the last entry in `scores`. If the entry is missing or `time` is 0, the whole block is skipped. No request is made and nothing reaches `mFinished`, so the listener never hears of the score. That goes against the comment promising a score is "never dropped in silence". Only the queue-full case gets reported, with `QUEUE_FULL`.

The display side has a similar gap. `LevelEntry` holds a status and a time but no reason. `update` copies `request.result` into `entry.status` and throws away any cause. `OnlineRequest::cause` is documented as being for failed uploads only. So the application can only print "Error". In `perform`, a reply that does not read into scores leaves `cause` empty, and a cancelled request becomes `STATUS_FAILED` with possibly no cause. A download dropped from a full queue in `addOnlineRequest` gets `STATUS_FAILED` and no cause either.

For `finalize`, I could queue the upload anyway when the table is unread, or chain a download and then decide. The first throws away the qualifying test the code deliberately makes. The second adds ordering state for a rare case. Instead I split the condition. An unread table, whether missing or `time == 0`, produces a failed UPLOAD in `mFinished` whose cause is "online table not read: " followed by the table's failure reason. A read table keeps the old test. I build the request up front with `STATUS_FAILED` so both failure paths share it. Only scores that qualify and cannot be queued get `QUEUE_FULL`; non-qualifying scores against a read table stay quietly unposted, as before.

The reason comes from a new const query on the manager, used by both `finalize` and the application. It returns a fixed text when `mServerUrl` is empty, "not fetched" for a missing entry or `STATUS_NONE`, and "still being fetched" for `STATUS_PENDING`. Otherwise it returns the stored `cause`. To make that stored cause meaningful, `update` copies `request.cause` into the entry. `addOnlineRequest` sets `QUEUE_FULL` on both the dropped download and its table entry. `perform` sets an "unreadable reply" cause when the reply does not parse, and falls back to `NO_ANSWER` on cancel only when no cause is set, so an earlier, more specific reason survives. A table that was read once and later failed keeps a nonzero `time`, so it still goes through the normal test against the old scores.

The header needs a `cause` field on `LevelEntry`, a widened comment on `OnlineRequest::cause`, a `finalize` doc that mentions the unread-table case, and the new declaration. `Application::showHighScores` should build "Error (reason)" instead of plain "Error". The HTTP-status text probably already lands in `reply.cause` somewhere in `perform`; I should confirm that.

Tests should pin two things. First, after a level0 download fails with 404, the failure query returns "HTTP error 404". Adding and finalizing a level0 score then yields an upload report "level0 failed (online table not read: HTTP error 404)". Second, an application test points `network/highscoresurl` at a port where nothing answers. It opens the online table and waits for the first row to read "Error (no answer from the service) [3]".